The background load of the lookup lists in TDM2 exposes a mixed-language interface. Its signals, its progress property and accessor, its completion check, and the shared dataset query it calls all carry Portuguese names. Other new code and the tests use English. The main window and the tests read awkwardly as a result. One pair is also easy to confuse: the `TabelasCarregadas()` accessor and the `tabelasCarregadas` signal differ only in the case of the first letter. I want this public surface in English, with the same behaviour. The progress, the signals and the loading message text should stay exactly as they are.

Today `CarregaTabelas` bumps `m_geracao`, resets the counters and emits `carregamentoIniciado` and then `progressoChanged(0)`. It then starts four futures through `startTask`. Each `CargaLista` entry is queried on a worker with `FuncTAB_GERAL::ConsultaDataset`. The result is queued to the main thread and applied with `fromDataset` inside `remote::whenIdle`, after which `progressoChanged` is emitted. When a future ends it calls `concluida`, which counts to four and emits `tabelasCarregadas`. The generation checks and the whenIdle deferral are what make this correct, and I do not want to touch them. This is a naming pass only.

I considered keeping the Portuguese names and adding English aliases, but that would double the surface. It would also leave the one-letter-case clash between the accessor and the signal in place. A straight rename is cleaner. I keep `CarregaTabelas`, the `TaskConsulta` futures and the private members `m_progresso`, `m_concluidas` and `m_geracao` as they are, so the change stays focused on what callers see. I also rename the `lista` field of `CargaLista` and the locals and captures that carry it through both lambdas, since every use has to change with it. The private helpers get English names too, including the declared `aplica`. It probably needs a look whether that one is defined or called anywhere at all. The `Q_PROPERTY` moves to a new name along with its READ accessor and NOTIFY signal. Anything that looks the property up by string name would break silently, so that needs checking. The static loading-text helper gets an English name, but its returned message must stay byte-for-byte the same.

Other places have to follow. `ConsultaDataset` in the table functions is renamed together with its callers `ConsultaTabela` and `ConsultaParametros`, while those two keep their names. `TForm000` connects to the started and progress signals and calls the loading-text helper, so those connections move to the new names. The tests that spy on the signals and read progress must be updated too. I should also search for any other consumer of the old names that still refers to them.

Behaviour should not change, so the existing tests are the right pin once they use the new names. On success they should still show exactly one start emission, no completion before the load finishes, a progress of exactly 100, and the completion check true at the end. With a closed port, progress should stay below 100, the completion check should stay false, and the completion signal should never fire.